The TIFF codec's metadata support is thin. Asking for metadata on a page only returns something for the vendor variants. Plain TIFF tags and text tags are never returned, and the requested tag id and type are ignored. Appending metadata to a map only covers the tags this library writes into its own files. OME-TIFF is also not handled as a format of its own: files with an OME description are not read as OME, and OME files cannot be written. A file with an OME description should be recognised as OME-TIFF or OME-BigTIFF. Callers need the real tags of any TIFF, and OME files need to round-trip.

Today `tiffReadMetadata` is the descriptor slot itself. It checks for read mode, stores the page in `s->page` and hands the group to `tiffVariantReadMetadata`. It drops the id and type arguments, so anything that is not a vendor variant gets nothing. `tiffAppendMetadata` tries the variant first and falls back to `tiffAppendLibraryTags`. Real reading of raw tags and text belongs in the shared reader that receives page, group, id and type. That means the general functions take the `tiffReadMetadata`/`tiffAppendMetadata` names with the params pointer passed in. The slots become thin `...Slot` wrappers that only validate the session, like `tiffReadPageSlot` and `tiffReadPreviewSlot` already do. I keep the mode and null checks in the slots so the shared code can assume a valid read handle.

Ownership changes on close. `tiffClose` currently frees only the items of the `TagGroupStkText` group before `freeTagList`, because the list frees its items but not what they hold. Once the reader puts raw values under `TagGroupTiff`, those values belong to the codec too and have to be freed the same way. The list can also carry items the caller put there, and those must stay theirs. I still need to check that callers never put their own items under either of these two groups.

On the write side, the OME writer probably can only write its description once every page is known. So in write mode, when a handle and an OME writer exist, close has to finish the OME write before `tiffCloseHandle` shuts the stream through the client procedures. Elsewhere, OME detection moves out of the old `tiffIsOmeTiff` check into the sub-format, with OME hooks for adjusting info, reading pages and writing pages. `tiffReadPage` is split so the OME page reader can reuse the plain directory read. Tests should pin several things. A BigTIFF with an OME description and vendor tags must now report `TiffFormatOmeBigTiff`. A raw tag must read back by id. Closing after reading metadata must not touch caller-owned items. An OME file written by the codec must read back as OME.